Several zoltc subcommands each repeat the same command-line and input handling: telling an option from a file name, parsing a non-negative count, and reading a file or standard input with the UTF-8 byte-order mark dropped. The copies can drift apart, so one shared behaviour is wanted across all commands.

Today the header declares ArgumentList with empty, peek and take. Each command tests by hand whether the next word is an option: longer than one character and starting with '-', so a lone "-" still counts as standard input. The lock command has a private parseCount built on from_chars. run repeats the same from_chars check for --max-steps. quinto reads its position with its own ifstream/cin code and strips the BOM. readProgramText does that reading too and then goes on to convert line endings. I will put the option test on ArgumentList as nextIsOption. I will move parseCount into the cli source and declare it here. I will split the raw read out of readProgramText as readInput, leaving the CR LF and Windows-1251 conversion where it is.

The callers in compile, translate, library, run, lock and quinto then switch to the shared helpers. nextIsOption checks empty() first, which the hand-written copies did not. The size guard before the BOM compare is not needed, because compare clamps its length. Tests should pin down that "-" is still taken as stdin. They should check that a negative or trailing-junk --max-steps is a usage error, and that a file with a BOM reads the same as one without.